From the results grid there is no direct way to open the program's own chart for a listed stock. The Symbol Menu offers only external chart and research links plus "Remove". Users want to reach a stock's chart straight from the grid: from the Symbol Menu, with a keyboard shortcut (Ctrl+G), and by Ctrl+double-click on a row.

Today frmMenu receives only a removeSymbol callback from its owner, so the Symbol Menu can drop a symbol but has no hook to open anything the main window owns. Charts live in frmChart, which frmMenu shouldn't depend on directly. I'll mirror the existing pattern: a second std::function<void(const QString &)> for opening a chart, stored as m_openChart. It defaults to empty, so other callers keep compiling, and the handler does nothing when it is empty or when currentSymbol yields none. frmMain's symbolMenu passes a lambda calling frmChart::showFor. The menu gets a separator and then a "Chart" item, which comes last after "Remove".

In frmMain, GridView's cellDoubleClicked needs to carry the keyboard modifiers. Ctrl then opens the chart, and a plain double-click still pops the menu. A Ctrl+G shortcut calls the same openChartOfCurrentRow. That slot reads column 1 of the current row, ignoring the header row and blank symbols. A test should pin the menu order: six actions, with a separator before Chart and Remove just ahead of it.